The pole labels in the mechanism picture are placed by their own routine, apart from the shared label layout that the frame labels use. That routine only avoids dots, earlier labels, the origin symbol and dimension texts, so a pole label can sit across a member line. When it has to move farther out from its pole, nothing links it back to the pole, so the reader cannot tell which pole it names. Pole labels should follow the same placement rules as the frame labels: avoid lines as well, and show the grey leader line when they stand away from their pole.

Today drawMechanism collects every mechanism dot into a local vector through mechanismDot. It then builds a `taken` list from three sources: the layout's labelBounds, those dots, and the member symbols_, which holds the origin symbol and the dimension texts. Each label goes through PlaceBeside, which walks round the dot and then farther out, and its result is pushed back onto `taken`. The picture therefore has two placement systems. The LabelLayout in layout_ already knows what keepClear has registered, it places frame labels and it supplies leaders. PlaceBeside only knows rectangles. That is why pole labels can cover lines and never get a leader.

I do not want to feed line geometry into PlaceBeside. That would copy what the layout already does. The simpler fix is to retire PlaceBeside and let pole labels ask layout_ for a place with besidePoint, then record the result with take, the same way drawLabelAt does. Then the layout's own checks decide where a pole label may go, probably including lines if those are registered with it, and frame and pole labels no longer overlap each other by accident. mechanismDot stops appending to a vector and calls keepClear on the dot's square, so later labels of either kind avoid the dots.

symbols_ becomes redundant. drawOrigin and drawDimensionText already call keepClear on the very rectangles they push into it. So I remove the member, its clear() in drawAll and the pushes, and keep only the keepClear calls. The `dots` and `taken` parameters go from the mechanismDot and poleLabel declarations. PlaceBeside's declaration leaves the header, and its definition probably has to go wherever it lives.

For leaders, drawLabelAt has the pen setup inline: grey kLeaderColor, width originScale() when printing, cosmetic on screen. I move that into a small drawLeader(const LabelPlace&) that returns at once when there is no leader. Both label paths call it, so printing and screen stay alike. poleLabel draws the leader before its white-filled box, so the box covers the line's end near the label.

Spacing needs care. In the old test, a dot of radius 6 at x=100 gave a label starting at 109, so the label stood three pixels clear of the dot. I pass dotPixels plus a named gap of 3 as the clearance to besidePoint to keep that look. I have not checked how besidePoint reads that distance, so I should confirm the spacing on screen. A few other cases: poleLabel returns early when fontPixels() is below 1, before any placement, so nothing is taken for a label that is never drawn. Empty labels are still skipped. In live mode a pole at infinity gets no dot, but its label still asks for a place as before. labels_.poles still receives the box's bounds, now from place.box.bounds().

The PlaceBeside test has to go. Its replacement should pin down that besidePoint near the right edge of an 800×600 area still reports a free place, with the box's right edge at or left of the anchor at 795. It would also be worth checking, probably in a further test, that a pole label moves off a registered line and gets a leader when it lands farther out.